A console that keeps re-reading its configuration (control operation 68 sent through onMsgSetMMControl) makes the host create a new configuration instance each time. The older instances should not pile up, so memory and the handler log stay bounded in long-running sessions. At any re-read the host should find no more than two older instances. When the console disconnects, only the newest instance should remain cached, and the others should be ended and freed. We need a regression test that drives a thousand re-reads on one connection and checks the counts the host writes to its handler log.

Every re-read makes a new configuration instance, and the host writes "the number of old instances = N." to tkmmconfig.log as it makes each one. If older instances are never released, N probably keeps growing with every re-read. I want the rule written down as a test: N stays small however many re-reads a connection makes, and closing the connection leaves exactly one cached instance. Any pruning fix in the host will live in other files. This file only needs a test that pins the behaviour down.

I check through the handler log and not through some internal hook, because the host already reports both numbers there. That keeps the test at the level the other HostSession and HostLockHolder tests work at: a real host process with TK_LOG_DIR and TK_LOCK_DIR pointing into a temp dir, `--seed-demo`, a connected console, and takeLock first, since a re-read probably needs the lock. I build the payload with appendU32 (4001 = 68, 2052 = 0) and send it a thousand times with distinct frame ids. Each reply's status must be 1, and the assertion message carries the iteration and the status text so a failure says where it broke.

To read the log I need a small helper that scans it for every "the number of old instances = " prefix and parses the number after it with strtoul. That means adding `<cstdlib>` and `<vector>`. The helper moves forward from one position past each match, so it finds every line in order and cannot loop forever. I assert exactly one count per re-read. A missing line would mean the first re-read logged nothing, which would suggest the lock's instance did not exist before it. Each count must be at most 2. I use `<=` rather than equality so the first re-reads, which may see fewer old instances, still pass.

The close message is written after the host notices the disconnect, so it arrives asynchronously. I poll the log file with pauseMs(5) until the exact text "has closed: [2] of its instances ended, [1] freed, [1] instances cached." appears, or until hosttest::kReplyMs runs out. I put the loop's assignment in its condition so the final read is the one checked after the loop. On failure I print only the last 4000 characters, because a thousand re-reads make a long log.

The test pins the steady-state bound of two older instances and the exact close summary. That summary covers two instances ended, one freed and one kept cached. If the host's log wording changes, this test has to change with it. I will note that dependency in the test's leading comment.